At connection the instrument's zone is read up to three times, until two replies agree, while every other parameter is read once. This adds exchanges on the line and makes the order of reads at connect hard to follow. The zone should be asked once, like the rest.

Right now ReadInstrumentAtConnect gets zoneCode through ReadZoneCode. That helper calls ReadParameter for kParameterZone, then reads again up to kZoneReads times in total. It returns as soon as two consecutive replies match, and otherwise keeps the last reply. So the zone costs two reads when the line is clean and three when it is not. I want zoneCode to come from a single ReadParameter call. That means removing both ReadZoneCode and kZoneReads, which have no other use. The helper's comment warns that the zone reply carries no check, so a spoiled bit could pick the wrong configuration records. I still need to confirm where, if anywhere, that case is handled once the repeat is gone.

Fault scenarios in the tests count parameter reads, so their indexes shift. In Parameter571IsAskedOnlyWhen562Answered, 562 becomes the second ReadParameter instead of the third. The NoAnswer fault should then start at 2 and still cover five attempts. The test should keep pinning that parameter562Valid is false and that parameter571 stays 0. I also need to check the other scenarios that rely on read order.